The options dialog keeps the in-memory glasses state in step with the stored preferences by writing each field by hand: the port text, the LED port address, the serial device, light-in-audio, the output mode and the glasses on/off flag. Startup derives the same fields from preferences in its own way, so the two can drift. The port address is the likeliest place, since each side computes it differently. After the dialog stores something, the live state should be exactly what a fresh start would read from preferences. The dialog's Spanish-named types should also get the English names used elsewhere.

Today there are two writers of the glasses state. At startup, `ConfigurarPuerto` reads every field from `Preferences`. It takes `PuertoLed` from `direccionPuerto(PuertoHex)`, and only when that returns non-zero. In the options code, `guardarAceptar` saves the port text, then sets `estado.PuertoHex` and `estado.PuertoLed = direccionDePosicion(puerto)`, then saves the output and sets `estado.SalidaPuerto` itself. `guardarSalidas` does the same for `PuertoSerie` and `LuzEnAudio`. `gafasPulsadas` sets `estado.GafasMentales` before saving the preference. So the same facts are derived twice, through two address functions. Nothing checks that they agree. A later field or rule change in one path would silently leave the running program different from what the next start produces.

My plan is to lift the read half of `ConfigurarPuerto` into a function that fills the settings from `Preferences`, with no port side effects. `ConfigurarPuerto` will call it and then do its port work as before. The dialog's helpers will save their keys and then call the same function, so it becomes the only code that writes these fields. The context struct's comment should say so. I considered the other obvious route: keep the hand assignments and make them mirror the startup rules, for instance by calling `direccionPuerto` in `guardarAceptar`. That still leaves two lists of fields to keep in sync, which is the actual problem. Re-reading costs a few preference lookups on a user click, which does not matter.

There are edge cases. The read only updates `PuertoLed` when the hex text parses to non-zero, so a stored text that fails to parse keeps the previous address. Before, `direccionDePosicion` always assigned one. I need to check that `direccionPuerto(kPuertos[p])` gives the same address as `direccionDePosicion(p)` for all three entries. If not, behaviour changes for some choice. In `gafasPulsadas` the save now has to come before the read, and therefore before `onGafasApagadas` fires, so that callback sees the stored flag. Declining the photosensitivity warning still returns before anything is saved. `done()` restores the port from `PuertoSerie`, which still matches the stored value because the dialog's test only moves `test_` and the port, never the settings. Re-reading everything also reloads fields that a helper did not touch. That is harmless because every change the dialog makes is saved straight away.

Other files have to follow. The header's forward declaration and context struct change type. `guardarSalidas` should hand the port the serial device read back from settings, not its argument. The options sources need the header that declares the new read function. `glasses_settings` no longer needs `led_test.h`, assuming nothing else there uses it, which I still have to verify. At the same time I am renaming `Contexto`, `EstadoGafas`, `ListaPuertos`, `ColoresLed`, `LimitesRango` and `FrecuenciasPuntos` to `OptionsContext`, `GlassesSettings`, `PortList`, `LedColours`, `RangeLimits` and `PointFrequencies`. Every user of these types, including the main window that builds the context and calls `runOptionsDialog`, needs a look.

In this file the changes are mostly mechanical: member and parameter types, `c_.estado` becoming `c_.settings`, and the reordering in `gafasPulsadas`. The dialog still reads the checkbox's initial state from the preference. It still enables `cmdTest` from the settings flag and seeds `test_->PuertoTest` and `SalidaTest` from settings, unchanged.

Tests should fix one rule: after `guardarAceptar`, `guardarSalidas` or a glasses toggle, the settings struct equals what a fresh read of the same preferences produces. That means checking `PuertoLed` for each of the three port positions and the output text for both output positions. They should check that `guardarSalidas` points the port at the stored serial device, that an empty serial string is carried through, and that `ConfigurarPuerto` still returns no problem when the glasses are off or when light-in-audio is set without a serial device.